The recorder's take report only says how many frames were written and dropped, how many files exist, and whether the take failed or finished. The take panel and the host report also need the timeline length, the bytes on disk, and how much recording time is left on the destination disk. Hosts built against the current report must keep working.

Today TakeReport ends with an int32 that is always zero, and getTakeReport fills it with 0. The panel needs facts the recorder probably already tracks: timeline frames, bytes written, free disk space, sample rate and channels. Appending fields alone would let a module write past the end of an older, smaller struct. So I turn the spare int32 into a size field that the caller sets to its own sizeof. An older caller passes 0 there. The module fills the new fields only when size is at least its sizeof. Otherwise it writes 0 back, meaning none of them are known. Free space uses all ones for "unknown", not zero, because zero would read as a full disk.

The plugin's getTakeReport and the host's reportTake both have to follow this rule. The host should also guard against a sample rate of 0 before it divides. Tests should cover three cases. A small size must leave the new fields untouched and return size 0. A full-size caller must get every value. An unknown free-space value must show up as "unknown".